The library-watch code mixes naming styles. The LibraryChange fields Path and From, and the free functions ApplyLibraryChanges, LibraryChangeJson and LibraryChangeKindName, are capitalised, while sibling members such as kind and problems are not. Bring them to lowerCamelCase so the watch API reads consistently for callers like the CLI's watch command.

In the CLI, plainLine builds the text form of a change from LibraryChangeKindName, c.From and c.Path. cmdWatch's handler picks LibraryChangeJson when json output is asked for. The struct in the watcher header mixes kind and problems with Path and From, and the three free functions start with a capital. This is a pure rename. The wanted outcome is lowerCamelCase for path, from, applyLibraryChanges, libraryChangeJson and libraryChangeKindName. I am leaving Track alone, because it matches the TID3ListItem naming it points at and store calls like TrackCount. Behaviour must not change. The plain line format stays the same: the kind name, then " from ->" when there is a source, then the path. The JSON output also stays the same.

Every use has to follow in the same step. That means the watcher's readInto and the code that emits each change, the header comment that names the apply function, and the watch tests that compare c.path and call applyLibraryChanges. Other callers, probably the library store's UI side, still need a search so nothing is left on the old names. The existing tests should pass unchanged once renamed. The build itself is the real check.